Active-mode uploads fail against servers such as pyftpdlib. When the server connects to our listener right after PORT, we start sending the file before it has answered STOR, and it drops that connection. The file should go only once STOR is answered, and a silent server must not hang the session.

Today UploadAccepted accepts the data connection and calls SendFile at once. SendFile treats the connection as proof that STOR was taken and sets storAccepted_ there. A server that connected at PORT may not have read STOR yet, so bytes reach it before its transfer begins. I will have UploadAccepted send only when storAccepted_ is already set, and let the STOR reply (1xx or final 2xx) set that flag and start the send from OnStore. Making every server connect only after STOR would not work, because early connections are legal; the wait has to be on our side.

The catch is the new waiting time. With the connection accepted but no answer, the phase stays Waiting, and ReplyTimed probably does not bound that case today. I will make Waiting return true early, right after the SyncingAbort check, so a server that neither answers nor connects times out. The test script gains a data-so-far check: zero bytes on the data connection before the 150 reply. A second case should have a server that connects but never replies, and the session should time out. Comments on storAccepted_, on BuildPortArgument and on StartStore need rewording to match.